When chunks are merged into one file, the merge always runs two writer threads. That only pays off when the file really bypasses the page cache. Small joins, files not on a storage device, and cases where direct I/O could not be enabled all go through the cache. There the writes serialize on the file's lock, so the second writer just waits and adds contention. The merge should use as many writers as the write path can actually run side by side: two when the file really does direct I/O, one otherwise.

Today `MergePipeline` always starts one hashing thread plus `kMergeWriters` writer threads, and that constant is 2. The comment on it already gives the reason for two: direct writes wait for the device, so a second writer keeps it busy. But `merge_chunks` only tries direct I/O when `file_size >= kMergeBlockBytes` and `on_storage_device(out.get())` holds. Every other merge writes through the cache. Cached writes to one file hold its lock, so two writers add a thread and contention with no parallelism gained.

Even on the path that calls `enable_direct_io`, I cannot assume O_DIRECT stuck. The call probably tolerates a file system that refuses the flag. So the honest signal is to read the file status flags back with `fcntl(F_GETFL)` after the attempt and test for O_DIRECT. That yields a `direct` flag that is false by default and true only when the descriptor really bypasses the cache. I prefer this over keying the count off the size/device condition alone, because that condition says what we attempted, not what we got.

The writer count then becomes a constructor argument to `MergePipeline`, used in the loop that spawns `write_blocks` threads. The caller passes `kDirectMergeWriters` (2) for direct I/O and 1 otherwise. I rename the constant so it reads as the direct-only value, and extend its comment to explain why the cached case gets one writer. The `fallocate` stays inside the same branch, so the reservation behaviour does not change. The fallback in the constructor, where thread creation fails and `stop()` ends whatever started, works the same for any count. With a single writer the ring of `kMergeSlots` still lets reading, hashing and writing overlap. Any other constructors of `MergePipeline` elsewhere need checking for the new argument.

A test should merge a small set of chunks, below `kMergeBlockBytes`, and a large one, and check that both produce identical content and hash. Ideally it also covers a file system without O_DIRECT support, so that the large join takes the single-writer path and still yields a correct result.